Sending a message to a window costs more than it should. Jobs that step a progress bar or move a control once per item send many messages to their own thread's windows, and the per-message overhead shows up in how long they take. A same-thread send to a live window should cost little more than calling the window procedure.

Nothing visible may change. Handle checking must stay as strict as it is now. Stale, zero or out-of-range handles must still be rejected, and a send that cannot go straight through must report the same last error as today.

Today every SendMessageA goes through kiln::OwnWindow, which probably calls GetWindowRecord and ThisThreadId. GetWindowRecord and LookupWindow are out-of-line functions in the window table source. There the slot chunks sit inside a private Table next to the allocation mutex, and SlotOf and SlotAt are in an anonymous namespace. ThisThreadId keeps its id in a function-local thread_local that calls GetCurrentThreadId, which probably adds a lazy-init guard to every call. So the common case of a live window on the calling thread pays for two calls into another translation unit and a thread-local guard before it reaches the procedure.

I'll move the slot storage into the header. WindowSlot, the two chunk constants and a global array of atomic chunk pointers, g_windowChunks, become visible, and SlotOf, LookupWindow and GetWindowRecord become inline. The mutex, used count and free list stay private in the source file as a leaked Allocation object, so windows can still outlive static destruction. The global array is zero-initialised atomics, so it has no construction-order problem. Inline SlotOf computes the index as the low half minus one. A zero low half then wraps to the largest value and fails the same bound check as an index past the end, so one compare covers both. Because the bounds check moves into SlotOf, the private SlotAt can drop its checks; it is only reached with indices the allocator has already handed out. The header now needs atomic, cstdint and the last-error header for SetLastError.

For the thread test, I'd rather not expose the function-local static. Instead I'll make the id a namespace-scope t_threadId marked KILN_HOT_THREAD_LOCAL. It stays 0 until ThisThreadId first runs on that thread, and ThisThreadId fills it lazily. SendMessageA can then compare window->threadId with t_threadId directly. If the id is still 0, the compare fails (thread ids are probably never 0) and the send falls back to OwnWindow. Only the fast path changes. Wrong-thread and dead-handle sends still go through OwnWindow, so the last error they set is the same as before. An alternative is to speed up OwnWindow itself, but that still leaves the call across translation units.

Tests should pin down several cases. A handle removed by RemoveWindow must look up as null, including after the generation wraps past 0 back to 1. A zero handle, a zero generation and an index beyond the chunk limit must all be rejected. GetWindowRecord must set ERROR_INVALID_WINDOW_HANDLE on failure. A send to another thread's window must behave exactly as it did before. The very first SendMessageA on a new thread, before anything has called ThisThreadId, must still reach the procedure.